The settings store now writes back the parsed JSON of the file it read, so that keys it leaves alone survive. The fuzzer only checks that decoded values survive an encode round trip. It should also prove that writing a file back as read always reads the same values, for any input.

Today the fuzz target decodes arbitrary bytes and, if they decode, re-encodes the values with encode and checks that decode gives back the same map. The store no longer rebuilds its file from the value map alone. It keeps the raw JSON object from decodeDocument and writes that out, probably through encodeJson, for keys it does not touch. That second path is not covered. If the Qt serializer ever turned a JSON object that decoded fine into bytes that fail to decode or decode differently, for example around numbers or odd keys, a writer would quietly lose or change settings.

So after the existing check I call decodeDocument on the same bytes. I encode its json field with encodeJson, decode the result, and abort unless it matches the first decode. decodeDocument is safe to dereference there, because decode has already succeeded on those bytes and simply wraps it. I am comparing values and not the JSON, since the values are what callers see. I also update the header comment to describe the extra property.